The shared helper that makes a label sized exactly to its text always puts the label at (0, 0). Callers that need the label elsewhere write their own copy of the logic, as the ranking banner does. It should accept a position, so one helper serves everyone.

Today sizedLabel builds its own Label and sets the font, colour and text itself. It measures the text with gfx::measureText and gives a frame of that size at (0, 0). That duplicates what makeLabel already does, apart from the frame. The banner view needs these labels at computed positions, so it keeps a private `sized(x, y, font, color, text)` helper that measures the text and calls makeLabel. That is the same logic a second time, in a different argument order.

I'll give sizedLabel a trailing `ui::Point origin` defaulting to `{}`. Existing callers then keep the (0, 0) placement without edits. The body becomes a measure plus a makeLabel call using the origin. The header comment and declaration need updating. The banner's four call sites switch to sizedLabel with brace-initialised points, and its local helper goes.

Keeping text first, not copying the banner's x, y-first order, matches the current signature and avoids touching other callers. A test should check that the frame equals the origin plus the measured size, and that the default origin gives (0, 0).